Hybrid torrents whose record is kept under the truncated v2 hash, such as downloads added from a v2-only magnet link, are not found by the status pass. They get logged as "abnormal: … not found" and their local .torrent copy is named by the wrong hash. Several state changes also fail to survive an early exit. A resumed torrent can come back stopped after a crash. A removal the session has not yet confirmed is forgotten at the next start. Writes that fail on a full disk are never tried again. Removing completed files also touches hybrid padding files. All of this should hold up.

Today a StatusEntry knows its torrent by one text only, `sha1Hash2String(keyHash(hashOf_))`: the v1 hash, or libtorrent's best 20-byte hash for a v2-only torrent. `record()` looks up the store with that text and nothing else. A hybrid torrent added through a magnet link that named only its v2 hash has its record under the truncated v2 text, so the lookup misses. `runStatusPass` then logs the abnormal case. `torrentFilePath` also builds the local copy's path from `keyHash(hashes)`, which names the file by the v1 hash even when the record lives under the v2 one.

I'll have `hashText()` also work out the truncated v2 text. I keep it only when it is exactly 40 characters and differs from the `keyHash` text, so a v2-only torrent, whose best hash already is the truncated v2, gets no second key. `record()` tries the v1 text first and falls back to the v2 text, and it remembers which key matched in `keyIsV2_`. After that `hashText()` returns the key the record actually sits under. This means `runStatusPass` must call `record()` before it reads `hashText()`, which reverses the present order. When the hash changes, `hashText()` clears `keyIsV2_` and zeroes `infoGeneration_`, so the next `record()` looks the record up again. `torrentFilePath` then takes that key text directly rather than the `info_hash_t`. Its cache compares a stored string, `fileKey_`, in place of `fileHashes_`, and `statusRecord` passes `entry.hashText()`. The header comments and members need to match this. Rekeying old v2-named records onto v1 is handled elsewhere during migration, so the fallback here mostly serves v2-only magnet downloads.

On removal, the pass currently marks the record `kRemoveMarked` as soon as it asks libtorrent to remove the torrent. If the program ends before the removed alert arrives, the saved state no longer asks for removal, so the torrent returns at the next start. I'll keep the saved request as it is. Instead I'll remember the handle in an in-memory `removing_` set and skip those handles on later passes, so `remove_torrent` is not called twice. Whatever handles the removal alert probably has to erase the handle from `removing_` and settle the record. I still need to check that it does.

When a queued resume is carried out, I'll call `askResumeData(h)` right away. Otherwise the last saved resume data still says paused, and a crash before the next periodic save brings the stop back. The loop over files for `removeCompletedFile` should skip `pad_file_at(f)`, since padding files of hybrid and v2 torrents are not real files on disk.

At the top of each pass I'll call `retryJournal()`. If `listSaveFailing_` is set and no list save is queued, I'll also start `saveTorrentListAsync()`, so a write that failed on a full disk keeps being tried until it goes through. Gating on `torrentListSaveRequestsQueued` avoids piling up saves.

Tests should cover several cases. A hybrid torrent stored under its truncated v2 text must be found by `record()`, its `hashText()` must equal that text, and its local copy path must use it. A hybrid stored under v1 must still resolve by v1. A v2-only torrent must keep a single key. A removal whose alert never arrives must leave the request saved, and `remove_torrent` must be issued only once across passes. Pad files must never be passed to `removeCompletedFile`. A failed list save must be retried on a later pass.